The chunked lag() path is slower than it should be, especially in the common case where the argument or the default is a single constant value rather than a per-row lane. Both loops in it choose between a lane and a constant separately for every value, part and row, even though that choice never changes within a chunk, and this likely keeps the compiler from producing tight loops. Make the pushes and the takes run as straight per-row loops in the constant cases, with results unchanged, including per-row fallback for odd values and an argument lane that aliases the result.

Right now `ChunkRun::lag` makes two passes over the chunk. The first pushes every row's argument into the queue arrays `values`, `forms` and `kinds`, advancing `total` only for rows that are emitted and unmasked, and records `pushes[i]`. The second works out, for each row, whether the queue holds something `distance` back and, without branches, blends it with the default into `out`, `out_f` and `out_k`. Each read of the argument or the default goes through a ternary on `pushed.v`, `pushed.f`, `pushed.k` or the `fallback` pointers. These pointers are fixed for the whole call, but they are tested again on every row.

That is the cost. The two loops have six choices that never change, and they are probably not unswitched or vectorised well. Constant arguments and constant defaults are common, so I want the common shapes to run as a plain indexed loop.

For the argument I turn each constant part into an array before the push loop. A constant value goes into `out` with `std::fill`. A constant form or kind goes into `out_f` or `out_k` with `memset`. Then the push loop reads `argument_values[i]`, `argument_forms[i]` and `argument_kinds[i]` with no test. Using the result buffers as scratch works because the push loop writes only to the queue arrays and `pushes`. The result is written later, in the take loop, and by then every argument read is done. When the argument's lane really is the result's, its pointer is non-null and nothing is spread over it. I should still check that `to_per_row`, which the push loop can call, does not read `out` in a way that the spread would upset. Copying the whole variant loop for each of the eight null/non-null combinations would also remove the tests. One extra fill pass costs less than that duplication.

The default cannot be handled the same way, because the take loop writes `out[i]` while it reads the default at `i`. So I put the take loop in a generic lambda that takes an accessor returning the value, form and kind as a tuple. When all three default parts are constant, the accessor returns captured constants and the loop body has no ternaries. Any mix of constant and lane parts uses the general accessor, which behaves exactly as today. The lambda is called `take`, so the local mask called `take` becomes `taken`, and `take_bits` becomes `taken_bits` to match. The arithmetic is the same.

Some edge cases to keep. With `n` of zero, the fill and memsets do nothing, and the `static_cast<size_t>(n)` matches how the lanes are sized. A row that runs with a `kOther` argument form still goes to `to_per_row` in the push loop. A `kOther` default still does so in the take loop, so the take loop's comment now needs to speak only of the default. Rows that do not run still come out missing with kind zero. The queue carried over in `held` from earlier chunks still decides when the default stops showing. The new code needs `<algorithm>` and `<tuple>`. I should confirm that `<cstring>` reaches this file for `std::memset`.

Tests should compare against the per-row path, for constant and lane arguments crossed with fully constant, fully lane and mixed defaults. They need masked and non-emitted rows, distances larger than one chunk so that `held` matters, and an argument whose lane is the result's own buffer. They also need non-number, non-missing argument and default values, to prove those rows still go to the per-row path.